The remove-from-hand test only compares hands by their visible cards, and it rarely meets a hand with leftover cards lying past its end, as happens in a game. The solver keys and compares hands by their raw bytes, so stale slots matter. The test should catch any difference in those bytes too.

Today the test takes a hand from some_cards(max_hand_capacity), removes the named cards, and checks the result with ASSERT_EQ against removing them one by one. Equality probably looks only at size and the held cards. So a faster remove_from_hand, such as a vectorised one working on all eight slots at once, could leave different bytes past the end and still pass. The solver would then key or compare two equal hands differently. The hands also rarely have cards past their end, which real play produces.

I will shrink each hand first with resize_down to a random size no bigger than its own, and then compare the whole Hand with memcmp over sizeof(Hand). The casts to const void* quiet warnings about comparing the class as raw memory. If nothing was removed, the hand must be left byte for byte as it was, stale slots included. If cards were removed, it must match the one-by-one result, which I assume clears the emptied slots; I still need to check that against the scalar path. This needs <cstring>.